Right now, the GOST 28147 benchmarks only time encrypting the buffer one block at a time. A multi-block encryption entry point is being introduced to speed up bulk work. Its throughput needs to be measured on the same buffer and reported next to the existing GOST and libgcrypt figures so the gain can be compared.

The benchmark file has Gost28147Encrypt, which works through the test buffer block by block, and Gost28147EncryptLibgcrypt for comparison. The cipher is getting gost_encrypt_blocks, which runs four blocks side by side so that their dependent table-lookup chains overlap. There is nothing yet to show whether that helps. I'll add Gost28147EncryptBlocks, shaped like the existing ones. It uses TestBuffer, sets the key from the buffer's own bytes with gost_set_key, and encrypts in place with buffer.size() / 8 blocks. It reports bytes processed the same way, and the result goes through DoNotOptimize. Then I'll register it between the other two so the output lines up.

Encrypting in place is deliberate. The tests elsewhere check that in-place output matches single-block output, so the benchmark exercises a supported path. The division by 8 assumes the test buffer length is a multiple of 8, which probably holds because the single-block benchmark depends on it too. Correctness itself lives in the unit tests, including odd counts that leave a tail after the groups of four.